In the AVX2 coverage path of the surface stamp, every box of width 1 to 8 is stamped through a table of function pointers indexed by width. Glyph text is mostly narrow boxes, so this is one indirect call per box, and the compiler cannot inline the narrow stamps into the loop. The narrow widths should be dispatched directly, so the specialised stamps can be inlined. The output must stay exactly as it is today for every width.

Today `StampCoverageAvx2` walks the boxes and, for a width from 1 to 8, calls through `kNarrowAvx2<FullOpacity>`. That is a constexpr `std::array` of `StampNarrowAvx2<FullOpacity, W>` pointers, built from an integer sequence. Every other width goes to `StampWideAvx2`. The table is compact, but each narrow box costs an indirect call. Probably the bigger cost is that the per-width bodies stay out of line, so the tint lanes in `k` and the job fields are reloaded per call and not kept in registers across the loop.

I keep the integer-sequence idea and drop the table. A helper folds over the widths with `||`: for each W it tests `r.width == W + 1`, makes a direct call with the comma operator giving `true`, and stops at the first match. If nothing matches, the result is false and the caller falls back to the wide stamp. I mark the helper `target("avx2")` and `always_inline`. Its target matches the caller's, so the inlining is allowed, and each call site becomes a direct call the compiler can inline. A switch written by hand would do the same job, but it repeats the call in eight cases. The fold keeps the 1-to-8 range in one place. Once the table is gone, `<array>` is no longer used, so that include goes.

Behaviour must be the same. Widths 0 or below and widths above 8 match no case and go wide, exactly as the old range check did. A test should stamp boxes of every width from 1 to 8, plus 0 and 9, both at full opacity and at partial opacity. It should compare the pixels with the scalar path.